Two test files each carry their own identical copy of the helper that loads the real build's classics rules: the lists from data/classics, jieba's dictionary and Unihan, with leastUses and modernRatio relaxed to zero because the fixture's few poems cannot show word frequency. One file is the classic-names test and the other is the classics generator test. Keeping two copies invites drift. One could change the relaxation or the environment variables it reads and leave the other stale. The tests should share one definition so that both build their fixture databases from the same rules.

Right now each test file defines realRules() in an anonymous namespace. It calls ClassicsGenerator::readRules with TOLVANE_SOURCE_DIR plus "/data/classics", TOLVANE_JIEBA_DICT and TOLVANE_UNIHAN_DIR. It calls qFatal if reading fails, then zeroes leastUses and modernRatio before returning the rules. The bodies are the same, word for word. The classic-names test uses it once in initTestCase. The generator test uses it in initTestCase, unfitPairsAreLeftOut and rarelyUsedWordsAreLeftOut, and the last two start from these rules and then override unfit or leastUses.

I'll move the helper into the shared test fakes next to TestLibrary as realClassicsRules(), with its own header. The new name is clearer once the function is no longer file-local. Both files include the header, drop their local copies, and rename the calls. I'll keep the relaxed defaults in the shared function and not add parameters. The callers that need something different already override fields on the returned value, so that pattern still works. qFatal stays as the failure path, because the function returns the rules by value and cannot use QVERIFY.

The shared source file has to be added to whatever build target compiles the fakes for both test executables, and that wiring still needs a look. The behaviour should not change, so the existing tests are the check. initTestCase still builds and writes classics.db, and rarelyUsedWordsAreLeftOut still shows 明月 kept and 华发 dropped once leastUses is 2. That only holds if the shared default really is zero.